The render command can only cap how large a single image file may be once decoded. That cap defaults to an eighth of the machine's memory. It says nothing about the render as a whole: the host's layer and output images, the module's buffers, and several frames in flight at once. A big composition or a high `--jobs` value can therefore exhaust memory partway through a sequence. I want the render to work out, from the scene and the image headers, what it will hold in memory before it reads any image in full. It should refuse with a clear error when that exceeds a user-settable limit. The default should be half the machine's memory, set through `--max-memory`, with the old `--max-image-memory` still accepted.

Today the command-line parser turns `--max-image-memory` into a process-wide setting through `setImageMemoryLimit`, and that only bounds one decoded file. `renderCommand` works out the frames, checks that each source frame exists and that a GPU is present when `--gpu require` is given, then calls `setUpScene(*host, scene, frames.front())`. Nothing weighs the whole job. The composition size, the downsample factor, the bit depth and the number of parallel jobs all multiply the footprint, and none of them is checked before work starts.

I plan to build a small shape description, `renderShapeOf`, inside `renderCommand`'s file. It takes the source header, which is the header of the first frame's file when the source path has a frame placeholder. It also takes the input header if there is an input, plus compW/compH, the downsample factor, the bits per channel and the output kind. Frames in flight is `sequence.jobs`, clamped to at least 1 and to no more than the number of frames. The GPU flag is true only under `GpuChoice::Require`. Require may choose a CPU device whose buffers live in this process, so I count it as in-process. The estimate is checked against the limit right after the frame-existence checks. That way a missing frame is still reported first, and the refusal comes before any host is loaded or any image is read whole. Reading only headers keeps the check cheap.

The limit stops being a global. It becomes `o.memoryLimit`, where 0 means the default from `defaultMemoryLimit()`. The resolved value is passed into `setUpScene` so the per-file decoding check uses the same number. The farm Slurm path also calls `setUpScene` and must pass `defaultMemoryLimit()`. I still need to look at whether `setUpScene` has other callers. The parser keeps the old flag name as an alias. It catches `MemoryLimitError` and returns 2 with a hint naming the flag. `framesToRender` probably never returns an empty list here, since `frames.front()` is already used, but I should confirm that.

Tests should cover several things. A scene whose estimate exceeds a small `--max-memory` should fail with exit code 2 and the hint. The same scene should pass with a larger limit. Raising `--jobs` should raise the estimate only up to the frame count. The source header should come from the first frame's file for sequences. `--max-image-memory` should still parse.